When the server is stopping and its last save has already been made, a router client's label rename is still answered ACK, yet the record doesn't keep it. The client believes the name stuck when it was lost. The reply should be NAK so clients know the rename was refused.

Today Session::labelRequest first checks every line of the block: a bad index or a label that fails Routing::validLabel gives NAK before anything is applied. It then calls record_.setInputLabel or setOutputLabel for each pair, ignores what they return, and always answers ACK. Those setters return a bool. Since the labels were already checked, the only case where the record refuses is a server that is stopping, after its final save. In that case the client gets an ACK for a rename that never took effect. The web API has the same blind spot. Its label handler turns a refusal into a 400 "label must be 1 to 40 printable characters", which is now misleading, so it should become a 503 saying the server is stopping.

My plan is to collect the results in the loop and answer NAK if any setter refuses. I keep calling every setter rather than stopping early, so the behaviour of the loop doesn't change on the normal path. The test should call record.saveNow, then send an INPUT LABELS block and expect "NAK\n\n".